Many command tests repeat the same boilerplate to fire a command or read its enabled state: look up the handler or update callback, dereference it, and call it by hand. I want one shared way to run a command and query its state, so fixtures stay short and consistent.

Today the planes fixture's Run looks up the handler with FindHandler and calls it through a dereference. Its Enabled builds a CommandState, looks up the callback with FindUpdate, calls it, and returns state.enabled. The same few lines appear in the new-world, game, tile, tile-attribute, archive-resolve and options tests, sometimes as lambdas and sometimes inline. Apart from the archive-resolve refresh runs, which check the handler first, each copy dereferences the lookup result without checking it first. I am adding a shared test header with two helpers: one that runs a command against a command table, and one that returns the CommandState the update callback produces. That way any checking for a missing handler can live in one place instead of being spread across the fixtures.

I considered adding methods to each fixture base, but these fixtures don't share a base. Some callers, like the tile test's viewCommands, use a table that is not the document's, so the helpers take the table as a parameter. Behaviour must not change. Existing tests such as the enabled/greyed checks and the refresh runs already cover it, and they should pass unchanged.